When a recording is closed, or a new one opened in its place, the view can still show pictures from the old one as its pipeline winds down, such as a picture already on its way. The view should keep the picture it shows until the new recording's first picture appears. Nothing from a recording being let go should reach it.

Today the player has `AbandonReads` and `ReadAgain`, guarded by `m_readsMutex`, but nothing stops pictures. `RenderSourcePins` always calls `ShowFrom` on the renderer, and `SetPosition` resets it to show every picture. So while an old recording's pipeline stops, its in-flight picture still lands in the view. A later open or jump can also re-enable showing before the let-go state is cleared.

I'll add a `m_picturesLetGo` flag under the same `m_readsMutex`. A call sets it and tells the renderer to show nothing. `ReadAgain` clears it along with `m_readsAbandoned`, which gives one point where reading and showing resume. `RenderSourcePins` checks the flag under the lock before `ShowFrom`, so an open racing the let-go does not undo it. The media player calls it at the start of `OpenFrom` and in `Close`.

One thing still needs a look: `SetPosition` calls `ShowEveryPicture` without checking the flag. I need to make sure that path cannot run while pictures are let go. I also need to confirm that `ReadAgain` is called before the new recording's pipeline is started.

A test should close or reopen while a picture is in flight and check that the last shown picture stays the old one until the new recording's first picture arrives.